When the simplex solver's first optimum is in doubt and gets settled, a result cheaper than the settled optimum is kept as it is. Such an answer is not truly better. It breaks a constraint by a hair, sometimes buying away a third of the cost. Any optimum whose cost really differs from the settled one should give way to the settled answer.

At present `settle` keeps the original result whenever it is optimal and its objective is not dearer than the settled one by more than `kSettledCostShare` times max(1, |settled.objective|). The test is one-sided. A result that comes in well below the settled optimum passes and is returned untouched. When the settled end is Optimal, a cheaper figure can only mean the first solve slipped past a bound somewhere, on a thin piece of the programme that buys a real share of the cost. So the cheaper direction is just as wrong as the dearer one.

The fix is to compare the absolute difference, using `fabsl` around the subtraction, against the same relative tolerance. An optimum within the share in either direction still stands, basis and all, since a degenerate vertex has many bases. I also need to update the constant's comment so it says "differs" rather than "dearer", and extend the explanation in `settle` to cover the cheaper case.

A test should build a case whose first optimum undercuts the settled one beyond the tolerance and check that the settled result replaces it. A near-equal optimum should still be returned unchanged.